The exchange instruction opcodes are written out as raw hex in several places. The encoders do this, the named instruction words in the header do it, the timing code that reads and rewrites event advances does it, and so does the address patching that finds send and PIC delay words. Some of these places also keep their own private copies of the masks. Nothing ties these copies together. If one value is changed or mistyped, the encoders and the code that recognises their output stop agreeing, and nothing reports it. I want each opcode and its selecting mask defined exactly once, with every producer and every recogniser following that single definition.

Today the header defines a few complete instruction words as literals: kSyncExchange 0x41800003, kSyncIdle, kSyncHost, kReturnM10 0x43A00000 and kSansIdle 0x40C00000. The encoder file repeats the bare opcodes inside send, send_off, delay, delay_pic, delay_xpic, sans, sync, br_m, setzi_m, the put_special encoders and the call encoder. The timing file has its own anonymous-namespace kDelayMask, kDelayOp, kTop6Mask, kPicOp, kXpicOp, kTop5Mask, kSendOffOp and kSendOp, and it uses them in instruction_advance and set_instruction_advance. The patching file keeps yet another partial set for its find_if lambdas. So the rule "send is top five bits 0x78000000" lives in at least three places.

I plan to put inline constexpr opcodes and masks in this header, named with an Opcode suffix: kSendOpcode, kDelayPicOpcode and the rest, plus kTop5Mask, kTop6Mask and kDelayMask. The local copies then get deleted and their users switch to the shared names. The timing file has to include the header to see them. Once that is done, the named words here should be built from the opcodes rather than written as literals. For example, kReturnM10 becomes kBrMOpcode | 10U << 20, which matches what br_m(10) produces. The host-side constants in the other header, kPutHostMux, kSetM8ExchangeMux and kDelayOne, can be composed the same way. Another approach would be to call the encoder functions, but those are not constexpr, so composing from constants keeps these as compile-time values.

The risk is getting a composition wrong. Shift binds tighter than |, so kBrMOpcode | 10U << 20 gives 0x43A00000 as intended. kSetziMOpcode | 8U << 20 | 0x640 gives 0x19800640. Every composed constant has to equal its old literal exactly. A test, or static_asserts, should check each named word against the previous hex value. It should also check that the encoders still emit the same bits, and that instruction_advance still classifies send, send_off, delay, PIC and XPIC words the same way.